When the publish command sends a project to several destinations, each FTP or S3 run ends by reporting the player address on its own, even though the command prints every destination's address on stdout. The result is the same address shown twice, one message per run. A run driven by the command should not ask questions or report its address, and the command's summary should be the only place addresses appear. A stored profile should also become a destination the same way everywhere, so that command-line and interactive publishing use one shared setup rather than two copies that can drift apart.

Today `ftpDestination` and `s3Destination` each build a `Destination` by hand. They set `AskFirst` to false, apply `sendAll`, compute the address with `PlayerAddress` or `S3PlayerAddress`, and wrap `UploadByFtp` or `UploadToS3` in a lambda that sets the progress. `profileDestination` goes through a `TFtpProfileEditor` to get the profile and its unscrambled password, then calls `ProfileUpload` or `ProfileS3Upload`. Nothing stops the run itself from calling `reportAddress()` at the end of `execute()`, and it does so unconditionally in both the FTP and S3 runs. So the command's own output and the run's message repeat each other.

The cause is that a run has no way to know it is one of several. I want a `ReportAddress` field on both upload structs, defaulting to true so existing callers behave as before. Both `execute()` methods then report only when it is set. Instead of adding that field to two more hand-built lambdas here, I want one description of a destination: name, address, and a run that takes progress plus an abort flag. It goes in a shared publish-target unit with `FtpTarget`, `S3Target` and `ProfileTarget`. The command then only needs a thin `ofTarget` that adapts this to its `Destination` and passes a null abort, which matches what it does now by never setting `Abort`. The publish page can probably use the same targets later, and the `alone` parameter is there for that single-destination case where asking first and reporting still apply.

For profiles, I read the profile straight from `config.GetFtpProfile(index)`; the index has already been checked a few lines earlier. The unscrambling moves into `ProfileSecret`, and the editor's `Password()` delegates to it so both paths use the same rule. One thing the editor did for me implicitly must now be done explicitly: every profile publishes into the project's own folder, so I set `FUseProjectDir` to true on the copy. I still need to confirm that the editor really forces this on every selected profile, because otherwise the addresses would change. `ProfileTarget` with `alone` false turns off both `AskFirst` and `ReportAddress`, and it passes `sendAll` through.

A test should pin down that a command destination, whether built from a profile, FTP or S3, carries the same address the old helpers computed. It should also check that the uploads it runs have `AskFirst` and `ReportAddress` off and `SendAll` equal to the option. For a profile, the upload should use the project directory and the unscrambled secret for both kinds. Separately, a default-constructed upload must still report its address.